Start-up state is spread across file-level globals. The logo texture ids, the per-slot pattern path buffers, the texture table and its bound id, the settings and the player table each live on their own, and each needs a hand-written reset before a run or a test. The texture cache keys on the address of the caller's name text rather than on the name itself. Because of that, two player slots naming one pattern file each load their own copy. Run state should be owned in one place and reset as a whole. A texture should be found by its file name, so slots that name the same file share one texture.

Today initGame and createPlayers reach into globals from several places: settings, players, wideLogoTexture and squareLogoTexture. createPlayers also writes each slot's pattern path into a file-static patternPaths array that has to outlive the call. The reason is that TextureRecord::fileName is a bare const char* to the caller's text and is documented as the lookup key. So the path buffer cannot be temporary, and since each slot has its own buffer, two slots with the same file get separate textures. resetStartUpState and resetTextureCache exist only to clear these globals between runs.

I want a shared context object that owns settings, players, the scene state and the texture table. Once the logo ids live in the scenes' SceneState, the texture table and boundId live in a TextureTable, and the record owns its fileName as a std::string, the storage reason for patternPaths goes away. createPlayers can then format the path into a local buffer and pass it to loadTexture, which now takes a std::string_view. Lookup compares the stored string with the name, so the cache is keyed on content. resetStartUpState and the resetTextureCache call in initGame both go. Fresh state comes from constructing a fresh context, not from zeroing each piece. I could keep static buffers and only switch the comparison to string contents, but that would leave the lifetime coupling and the reset functions in place, so it isn't worth it. The texture manager's message buffer for failWithName also moves into the context's errorText. The composed text has to outlive the raise, so a local buffer alone would not do.

The behaviour change is deliberate. Slots sharing a pattern file now share one TextureId instead of holding distinct GL names. I need to confirm nothing relied on per-slot textures being separate objects. Player table fill order, name truncation and the per-slot checks for slotEnabled must stay as they are. The font is still loaded first, then the wide and the square logo, so their ids stay 0, 1 and 2.

For tests, the startup test should read context->players and context->scenes. It should compare fileName by value, since it is now a string, and assert that players 1 and 2 have equal patternTexture ids where it used to assert different GL names. The other start-up test should still find the logos at ids 1 and 2 and the font record at 0.